When a download in the web view finishes, nothing tells the user. The save panel has long since closed, and a large file can take a while. A desktop notification should say the download finished and give the file's name. Clicking it, or a "Show in folder" action on it, should reveal the file in the file manager.

The download delegate today asks where to save through a save panel in the Downloads folder, and on failure prints "Download failed:" with the error. There is no override for a finished download, so a success passes silently. I'll override didFinish(download, file) on the webkit::DownloadDelegate interface. It posts a notification through UserNotificationCenter with the title "Download finished", the file name as the body, and the file URL under "fileURL" in userInfo. The request's identifier is the file's absolute string. Rather than add a new reveal path, I'll rely on the application delegate, which already reveals a clicked notification's "fileURL". The new "show-in-folder" action then only has to reach the same handling. I'll keep its identifier as a public constant so tests and the delegate agree on it.

Tests should check the exact content of the single posted notification. They should check that both the action and the default click reveal the file. A write failure should post nothing. The desktop test should check the actions the notification server receives.